The code mode (native, byte code or text) is decided only when scripts are prepared, which comes too late. Chunk readers for records that hold code, such as objects and rooms, need to know the mode while they read. The mode should be known right after the pre-pass.

Right now `DecideMode` lives in the anonymous namespace of the script loader. Its only caller is `Script_Prepare`. It checks the native image's `codeEntries` and `codeEntryCount` and otherwise falls back to byte code or text. Because of that, any reader that runs before script preparation and has to interpret code in object or room records sees whatever mode happens to be set. It should see the mode that matches the loaded data. Now that room records carry creation code and per-instance code, this ordering matters.

I'll move the function out of the anonymous namespace and rename it `Code_DecideMode`. I'll declare it in the code-mode header next to `Code_GetMode` and `Code_SetMode`, then reopen the namespace for the helpers that follow. Startup calls it right after `GameData_Prepass`. I'm keeping the call in `Script_Prepare` because it is cheap and idempotent. A separate shortcut that only checks whether a CODE chunk is present would duplicate the decision logic, so I'm not adding one.

Shutdown should also clear scripts and VM code entries. Otherwise a reload could decide from stale entries, which still needs a look. A test should load a text-mode pack with rooms and check that the mode is Text before the OBJT and ROOM readers run.